Views today learn about player changes only through the single untyped change message. That message fires after every state change, including each scan tick while a song plays. So a view that wants status, lyrics, library contents or a found cover has to listen to everything and guess what moved. Pages also reach past the player to edit its queue and to watch the library directly. Views should hear each kind of change through its own typed player listener call. Queue edits should go through the player. When the queue runs out, listeners should hear that playback paused, so play/pause buttons stay right.

Right now the player broadcasts a bare change message for almost everything. Status lines set in openFiles, playSong, setStatusMessage, libraryProblemFound and scanReported all end in sendChangeMessage. So does the scan-progress tick in timerCallback and the empty-queue branch of songFinished. The typed Player::Listener already exists for playback events, the queue and libraryScanned, but it has nothing for status, lyrics, library contents or found covers. That is why a page like the home page listens both to the player and to the library's own broadcaster, and sorts by source pointer. The typed surface needs to grow so that views can drop the untyped message.

My plan is to add statusChanged, lyricsChanged, libraryChanged and artworkFound to the listener. Private helpers named after statusChanged, lyricsChanged and artworkFound will call the listeners and then still send the change message. Views not yet moved keep working, and the class comment should say the untyped message stays for them. Every place that used to set the status and then send the message, except the scan tick, will call statusChanged instead. For lyrics and covers, I'll hook currentLyrics->onChanged and coverLink->onCoverStored when services attach, so the player hears them without knowing their internals.

For the library, the player subscribes to songLibrary in wireCallbacks and unsubscribes in the destructor. In changeListenerCallback, a message from the library fans out as libraryChanged and then returns. It sends no change message of its own, because views still on that message already hear the library's directly, and a second one would only double the work. Library broadcasts coalesce, so several changes may arrive as one. The listener doc says so, and says a counted play is heard as playCounted rather than here.

Two spots need care. The scan tick fires faster than a big folder's count moves. I'll compare status.text() before and after showScanProgress and call statusChanged on listeners only when the text actually differs. The change message keeps going out every tick as before. In scanReported, only a finished scan changes the status line, so only then does it go through statusChanged. Interim reports keep the plain change message. In songFinished, when the queue has no follower, the engine has already stopped by itself and reports no further play-state change. Without help, a view showing "Pause" would stay stuck, so I'll call playStateChanged(false) there explicitly.

Pages also call queue().playNext and queue().add directly. I'll add playNext, addToQueue, removeFromQueue, moveInQueue and clearQueue on the player, each asserting the message thread, so views go through the player. The home page menu switches to these. It also moves to the typed listener: libraryChanged drives its pacer, and statusChanged plus libraryScanned drive its scanning line. Other pages probably still use queue() or the library broadcaster and need a look.

Tests should move the status recorder onto statusChanged, so it proves the status is heard through the typed call. One test should let a single short song end and require a "paused" event. Another should run a table of actions and expect the matching event: a status line, an unplayable song, another song's lyrics, a favourite, a playlist, a removal, a queue add. Some arrive at once and some through the message loop. The test should also check that nothing extra arrives while a song just plays.